The built-in pictures no longer go through image decoding at start-up: the program carries their pixels ready to use, and the window only fails when asked for a picture it does not have. The fault probe still offers an "undecodable-picture PATH FOLDER" mode that swaps in a truncated file and expects a decoding failure, a fault that can no longer happen. The probe should support only the failing-write fault, with a usage message to match, so it no longer tests a failure that cannot occur.

Today the probe's undecodablePicture writes a 16-byte copy of a resource with writeUndecodableCopy, installs it through PictureSourceForTests, and starts a PictureDecodingThread the way the entry point does. It then builds and shows the main window under runGuarded, and treats a two-second timeout as an unreported fault. All of this assumes that picture() decodes resource data, possibly ahead of time on a thread. With the pictures carried in the program and wrapped once, and no decoding thread at start-up any more, there are no bytes to corrupt. PictureSourceForTests and the decoding thread have nothing left to do here, so this mode tests nothing real.

I could keep the mode and feed it a missing picture name instead. But the remaining failure, an unknown picture raising PictureError, is easier to cover directly in the pictures unit test with a name like ":/pictures/missing.png". Running a whole process for it adds nothing. So I drop undecodablePicture and the two layout/pictures includes, and keep main's argument handling for "failing-write" alone. The fallback usage line becomes "usage: faultprobe failing-write" and still returns status 2. I should check whether QDir and QTimer are still needed by failingWrite before I trim any other includes.

Several other places have to move with this. In TestFaults, undecodablePictureFailsTheWindow and its data go away, along with the undecodable-picture rows and the folder argument in faultEndsTheProgramWithAMessage. The writeUndecodableCopy helper goes as well. The remaining test should pin down that failing-write still ends the process with the "setting the fill color failed" message. The pictures tests should check that each stored picture matches its file, is shared between calls, and that an unknown name throws.